The MQMD field header does not come out clean under the project's clang-format settings. Running the formatter reflows the hand-aligned kMqmdFields table, so its name, offset, width, kind and dump columns no longer line up under their header comment. The line that defines kMqmdV1Fields runs past the column limit, and one trailing comment sits a column off from its neighbour. A format check fails on the header today. The header should pass a clean format run and keep the table readable as columns.

Today the kMqmdFields table is laid out by hand. A comment row names the columns (name, off, wid, kind, dump, hex), and every entry is padded to sit under it. clang-format does not keep that padding. It packs each brace initializer its own way, so a format run would leave a ragged table that is much harder to check against the MQ layout. The formatter cannot keep those columns, so I want it to leave this region alone. I fence the entries with clang-format off and on comments inside the braces. That way the array declaration and the closing brace are still formatted, and only the rows stay as written. The other choice would be to drop the alignment and let the tool decide the layout. That loses the visual check that offsets and widths follow one another, which mdTilesExactly only confirms when the code compiles.

The remaining findings are ordinary formatter output. The kMqmdV1Fields initializer is too long, so I break it after the equals sign and indent the span expression on the next line. The trailing comment on mdSetBytes needs one more space so that it lines up with the one on mdSetChars. None of this changes meaning. The constants, the static_asserts and the declarations stay the same, so compiled behaviour is unchanged.

The same formatting pass probably touches other files too: a one-line ByteView::of, realigned struct comments, and off/on fences around hand-aligned test case tables. Those changes should follow the same rule of fencing a block only where column layout carries meaning. The test is that a clang-format check over the header reports no changes and the static_asserts still compile.